Reading a project snapshot's document and its other metadata objects copies each JSON text before parsing it. Large documents pay for that copy on every read. The text should be parsed where it lies when it already has spare room past its end. Results and error messages must stay exactly the same.

Today `Parse` takes a `std::string_view`. `ParseWith` hands it to `ondemand::ReadOne`, which probably copies it into a padded buffer because simdjson reads past the end. The snapshot's metadata strings already keep room past their end, so that copy is wasted. I'll add `ParseInPlace(const std::string&)`. It checks `capacity() - size()` against `kReadAhead` and falls back to `Parse` when the room is short. Otherwise it wraps the string in `Padded(Padded::InPlace{}, ...)`, so `ParseWith` becomes a template over the text type. A `static_assert` ties `kReadAhead` to `SIMDJSON_PADDING`. The `left` slicing only makes sense for a `string_view`, so it goes under `if constexpr`. `ParseLeavingMember` keeps the view path.

The bytes past the end are arbitrary. Whatever they hold must not change a result or an error message. A matching `decodeJSONInPlace` has to keep the trailing-data check through `ValidValueThenMore`. `projectFromSnapshot` and `metadataObject` then switch to it. Tests should fill the spare room with '"', ']', '1', ' ' and '}'. They should check that valid inputs round-trip, and that malformed inputs give the same message with and without room.